When a problem file holds a non-integer field with control characters in it, such as a NUL, the "is not an integer" error message comes out cut short or garbled. The message should show the whole field, with each control character replaced by a visible replacement mark. That is already how the best-time reader reports such fields.

In this file, ReadSeconds already cleans the field before it builds EConvertError. It does so with a local helper, Printable, which turns every QChar in the Other_Control category into QChar::ReplacementCharacter. The problem-line parser builds its message in NotIntegerMessage, and that path passes the raw field straight to EConvertError. A NUL there probably ends the message right after the opening quote. Copying the helper into the other file would give two copies that can drift apart. I will move it into the shared file utilities next to WriteFileAtomically as PrintableText, keeping the comment on why it exists. I will call it from both ReadSeconds and NotIntegerMessage and delete the local copy here.

A test should feed a count line, a coordinate line, and then a third line whose field holds an embedded NUL. It should check that the error points at line 3 and that the message reads '  \uFFFD1' は整数ではありません, with the whole field present.